The Language settings page shows its two group titles, "Visual parts" and "Default program output", as fixed English text. Translators cannot pick them up, and keyboard users have no mnemonic to jump to the combo boxes. These titles should be translatable and reachable by Alt-key shortcuts, like the other settings pages.

LanguagePage builds two LabelledGroup boxes around the visual_ and output_ combo boxes, and both titles are passed as plain string literals. Because they never go through tr(), lupdate cannot extract them, and the page stays English whatever language is chosen. That is awkward on the very page where the language is picked. They also carry no '&', so there is no Alt-key mnemonic into the combos. The other settings pages (Mailbox1, Station, Display, Extra) are getting the same treatment, and on those a title with an ampersand produces the shortcut, so I'll follow that pattern here.

I'll wrap both titles in tr() and choose mnemonics that don't collide: V for "&Visual parts" and u for "Default program o&utput". I use u rather than D or p, which are probably taken on the shared dialog or by neighbouring pages. The object names stay the same, so lookups by name keep working. A test should check that each group's label has the expected mnemonic and gives focus to its combo, and that no two mnemonics on the page repeat. The translation files also need regenerating.